The module benchmarks time only Full_Process, the whole path a host drives. That path includes locks, sub-block splitting, automation and meters. So when a module looks slow against the plain copy, there is no way to tell whether the cost is in its own processing or in the surrounding machinery. I want every benchmark to report both: the module's own processing alone and the full host path, at each block size. I also want a generator (the oscillator module) benchmarked alongside the effects, because it is not covered today.

Today ModuleAgainstCopy builds a module, optionally configures it, and walks the noise input in blocks of state.range(0) samples. For each block it calls module->Full_Process with the transport, then times a plain copy of both channels over the same blocks. The reported figures are medians of rtf and the module-to-copy ratio. Each benchmark is registered separately with the ArgName "block" and the args 64 and 512. Because only Full_Process is timed, every number mixes the module's own DSP with host-side overhead. That hides which part is expensive.

I add a second benchmark argument, road, read from state.range(1). When it is 0, the loop calls ProcessBasicPlugin(in.data(), outs, n), which is the module's processing without the host road. When it is nonzero, it calls Full_Process as before. I pick a runtime argument over duplicating every benchmark function, because it keeps one measurement loop. It also lets Google Benchmark's ArgsProduct build the grid of {64, 512} by {0, 1}. The copy side stays the same, so both ratios share one baseline. Five, soon six, registration lines repeat the same chain, so I put it in a small macro and undef it right after, which keeps the grid in one place. The header comment at the top of the file needs a sentence on what road means.

For the generator I use ZOscillatorPluginBasicInterface with Settings.SleepOnSilence set to 0. The benchmark input is noise, but an oscillator probably doesn't rely on its input to stay awake. If it is allowed to sleep on silence, it could skip work and report a meaningless speed. One edge case is whether ProcessBasicPlugin is safe to call straight after MakeModule without the setup that Full_Process might do on its first call, such as sample rate or buffer preparation. That still needs a look. If the basic path depends on state prepared by the road, the road-0 numbers would be off, or it could crash. The input pointer layout, with in indexed up to stride + c, should mean the same thing to both entry points, but I should confirm that too.

As a check, every benchmark should list four cases per module, one per pair of block and road. The road-1 figures should match what the old single-axis runs reported. Road 0 should never come out slower than road 1 beyond noise. The generator at road 0 should show real, nonzero work, which confirms that sleep-on-silence is really off.